The assembler's -D option takes only one NAME[=VALUE] per use, so choosing a variant with several definitions means repeating -D. The macro assembler it follows accepts several joined by commas, as in -D EMULA,N=5, and this one should too. A stray trailing comma should still be rejected as a bad option.

Right now Predefinitions treats each collected -D string as exactly one definition. It splits at the first '=' and checks that the name is letters, digits and _ with a letter or _ first. So "EMULA,N=5" fails as a bad name. I'll first split every option into parts at commas and then run the existing check on each part. The split should skip commas inside quotes or parentheses, because a VALUE like a quoted string or an expression such as (1,2) can contain one. The check itself stays as it is. An empty part, from "N=2," or ",", then fails the name test, which is the behaviour I want. The fault message and the help text both need to mention the joined form.

The test table in DefinitionsOnTheCommandLineChooseTheVariant should cover two cases. "EMULA,N=5" should assemble to E5 99, the variant EMULA selects with N=5. "N=2," should exit with 2, like other bad options. The comment above the test also needs updating to describe the comma form.